Several source and test files, including the Win32 raster-picture tests, are out of step with the project's formatting rules. Some lines are wrapped narrower than they need to be, others run past the limit, and trailing comments on neighbouring lines are not aligned. A formatting check over the tree therefore reports differences, and any later edit picks up unrelated whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, `BitmapOf` has its signature broken across two lines, and `PictureText` wraps its string concatenation after `+ "\"^@BM" +`. Both now fit the formatter's width in a different shape: the signature fits on one line, and the concatenation breaks later, before `"," + numbers`. The trailing comments `// see-through` and `// opaque` in `TransparentPartsShowWhatLiesBeneath` carry extra padding, so they do not line up the way the formatter aligns consecutive trailing comments. The sibling Qt tests, the picture-drawing source and the GDI+ drawing code have the same kinds of drift. Some lines there are too long, like the `GdipBitmapLockBits` call and the noise expression in `PhotoFile`. Others are wrapped needlessly, like `DrawUnturned` and the `kRed`… constant list. The cause is probably a column limit or formatter setting that the code was never reformatted against.

I will run the formatter over the affected files rather than hand-tune each line. Hand edits would likely drift again. Changing the configuration to match the old layout would not work either, because the existing code is not consistent with any single setting: some lines are too long and some are wrapped too early. Every change is whitespace, line breaks and comment padding only. Operand order in the string concatenations, the arguments to the GDI+ calls and the expected pixel values all stay the same.

No new test is needed. The existing raster-picture and Qt picture tests should pass exactly as before. The formatter's dry-run check over these files should come back clean, and I will keep that check in place to pin the layout down.